When many clients connect to the web server at the same moment, some connections can be refused even though the worker pool has room for them. The sandbox hub behaves the same way. The listening socket should accept a burst of simultaneous connections without turning any away, so clients don't see spurious failures under parallel load.

Right now configure_server hands the server a socket-options callback that only sets SO_REUSEADDR. The socket is then left with whatever listen backlog the HTTP library picks when it binds. I suspect that queue is small. A burst of parallel connects can then fill it before the accept loop drains it, and the extra ones get refused. The library exposes no backlog setting that I can use. What I can do is capture the listening socket inside the socket-options callback and, once bind_to_port succeeds, call listen again with a larger backlog. I'm putting that into a small shared helper, ListenBacklog, with remember() and widen(). Impl holds one as a member, and the callback now captures this so it can record the socket. widen() runs in WebServer::bind only after a successful bind, so a failed bind never touches it.

The sandbox hub has the same server setup and needs the same two calls. The callback may see more than one socket, so the helper probably has to keep the last one it was given. For a test, a server with a short handler should accept nine simultaneous connections from parallel callers with none refused. The HubConnections test does exactly that, using bind_to_any_port followed by widen.